The picture viewer dialog shows an image but gives only limited ways to move around it. Users want to drag the picture with the mouse to pan it. They also want the mouse wheel to scroll the picture wherever the pointer is over the viewer, including over the zoom field and the scroll bars, which currently take the wheel for themselves. At higher zoom, navigating a large scan is awkward without this.

Today TViewPicForm reacts to the wheel only through its own wheelEvent override, forwarding to FormMouseWheelDown and FormMouseWheelUp. Child widgets such as the zoom spin field and the scroll area's bars consume wheel events before they reach the dialog. The paint area also has no mouse handling, so dragging is impossible. I plan to give the paint box explicit paint, press, move and release handlers. Drag state goes into members: dragging_ plus the press coordinates pressX_ and pressY_. For the wheel, an event filter installed on the relevant children is cleaner than subclassing each one. CatchWheelOfChildren installs it, and eventFilter routes their wheel events to a shared WheelTurned. High-resolution wheels and touchpads deliver angle deltas smaller than one notch, so wheelRemainder_ accumulates the leftover until a full step is reached.

SizePaintBox sizes the paint area to the zoomed picture and reports whether it already fits. When it fits, dragging should probably do nothing. BuildToolRow returns its layout so the constructor can place it. A test should check that a wheel turn over the zoom field scrolls the picture and leaves the zoom value unchanged, that small deltas add up to a step, and that a press, move and release drag shifts the scroll position.